When the app becomes active with a signed-in user, it asks the server for that user's profile. If the user signs out, or signs out and signs in with another account, before that answer arrives, the late answer still belongs to the old account. It must not change anything: not the engine's name, photo or score, not the stored user defaults, not the personal-center header, and no user-info notification should be posted. Otherwise the old account's details can reappear after sign-out, or replace the new account's details.

The activation path for a logged-in user already has tests: one where activation waits for the profile and one where the profile read fails. Neither covers a profile read that outlives its own session. That read is sent at launch, and nothing pins down what happens when its answer lands after the session it was asked for has ended. The likely risk is that the answer handler fills QNAuthManagementEngine, writes kUserNameInfoKey, kUserScoreInfoKey and kUserAvatarURLStringInfoKey, and posts the user-info notification no matter who is signed in by then. I still need to check that handler and make sure any fix ties the answer to the session that asked for it.

I want one test with two rows, "signed out since" and "another account signed in since". Both rows share the same setup. Two distinct accounts are registered. The first gets its own name, a score of 880 and a photo path containing "first_", so any leak of it is easy to spot. I sign in as the first account, hold "/profile" on the main server and launch. I wait until exactly one reply is held, then open the personal-center tab and take its header view. Next I sign out through QNUserIDLoader::logoutOnSuccess.

The second row is the tricky one. Signing in as the second account issues that account's own "/profile" read. If that read stays held as well, the sign-in never finishes, and releasing all held replies later would mix the two answers. So while the second sign-in runs, I listen on requestReceived and release only the newest held reply, index heldReplyCount() - 1, on the next turn of the event loop. The old one stays held. Once signed in, I disconnect the listener so it cannot touch the release that comes later.

Before releasing the stale answer I record a baseline. The engine's username is either empty or the second account's. The header label reads "登录／注册" or the second name. I also keep the header's avatar URL and the engine's photo, and I start a PostedNames recorder. Then I release the held reply and wait until no "/profile" request is under way on the main port. I also wait for the WWW session manager to settle and process events, so any handler has had its chance to run.

After that nothing may have moved. No notification is posted. The engine's username, photo and score match the baseline, with the score empty when signed out and "15" for the second account. In user defaults the name and score keys exist only in the second row, the stored name is the expected one, and the stored avatar never contains "first_". The login state is logged out or logged in, depending on the row. The header's label and avatar are unchanged. These checks look at what users and other screens see, not at how the fix works. Dropping the old request at sign-out and ignoring an answer whose session no longer matches both pass, and I have not committed to either yet.

The test needs the personal-center header and view controller headers, Label, and the helper that lists requests under way. signInAsScreen probably builds on the fixture's new completeSignIn, which posts the user-info notification the way a real sign-in does. That notification fires before my recorder starts, so it cannot trip the "nothing posted" check.